Every place that reads the SVG an art object keeps in its extra JSON parses and checks that JSON in its own way. The text-look code for pictures, the "drawn apart" summary and the SVG writer each repeat the same key lookups and type checks on raw JSON. They can disagree about what counts as well-formed kept SVG. Anything that reads this data should get the same checked, typed view, so that text styling, origin and span markup are read consistently and the JSON handling lives in one place.

Today PictureStyles::textLook parses the art's extra string with json::parse on every cache miss where that string is not empty. It checks that the "svg" member is an object, reads font-family and the other attributes only when they are strings, and passes them through cssSafe. For the text member it takes markup, text and an origin. The origin is used only when it is a two-element array of numbers. Other readers redo this work, and the writer has its own cached, cleaned copy. The rules are the same in spirit but are written out again each time, and the cleaning the writer applies (dropping mistyped or disallowed members) is not what the picture styles see.

I want textLook to ask the shared kept-SVG reader for the art through keptSvgOf. It then reads typed members: an optional attribute set searched with findKeptSvgAttribute, and an optional text record with an optional origin, optional markup and a plain text string. The rule "only use spans when an origin exists" maps to testing spans->origin. Missing markup falls back to an empty string, as the old value("markup", "") did. Attribute values still pass through cssSafe, and the existing looks_ cache keyed on the extra string stays. Because the header now lives under io/svg, the includes switch to that path, along with KeptSvgArt.h.

I rely on the typed reader to reject an origin that is malformed or has the wrong length. That needs a look, because a text record without an origin has to behave as before, with spans left empty and origin at 0,0. Tests should pin down several cases: an extra with non-string font attributes leaves the defaults; a text member whose origin is missing or non-numeric yields no spans; a valid one carries markup, text and origin through. An empty or non-object extra should give the default look.